The LV2 wrapper reads the host's time:Position events from the control port while trusting every size it finds in them. If an event says it is larger than what is left of its sequence, or a property value runs past the end of its object, the reader follows those sizes beyond the data the host gave. The wrapper should only ever read events and properties that fit wholly inside their container, ignore the rest, and still report a stopped host that sends only its speed, so that the sequencer stops the pattern the host was driving.

Right now the control-port reader walks the sequence with lv2_atom_sequence_begin, lv2_atom_sequence_is_end and lv2_atom_sequence_next, and pulls the seven time properties out with lv2_atom_object_get. These helpers trust the sizes stored in the atoms. The sequence walk only checks where an event starts, not whether its body fits. The property lookup walks the object by its own atom.size, which no one has compared with what is left of the sequence. The code also casts any object or blank event to LV2_Atom_Object and reads otype without checking that the body is even big enough to hold the object header. A bad host buffer is enough to send all of this outside the port's memory.

I'll replace the library walks with two small walkers of my own, eachEvent and eachProperty. Each one steps through its container by offset and stops at the first item that claims more than is left. I do the arithmetic in uint64_t so that adding a header and padding to a 32-bit size near its limit cannot wrap around and pass the check. A padded helper rounds up to the atom alignment. For events, the body is padded and the fixed event header is added after. For properties, the header and value are padded together. This follows the layout rules the helpers use. Writing the bounds myself is better than keeping the helpers and adding checks around them, because the checks have to run inside the loop, at each step. It also lets me drop util.h and the -Wparentheses pragma that was only there to include it.

In the control loop, I skip an event unless it is an object or blank and its body is at least sizeof (LV2_Atom_Object_Body). Only then do I read otype. I pass the event's body size into transportOf, and after eachEvent that size is known to lie inside the sequence. The property lookup uses a small table that pairs each URID with its output pointer. For duplicate keys the first one wins, since a pointer is only filled while it is still null. The frame is still clamped into the int32 range as it is now.

Two changes in meaning come with this. First, transportOf sets transport.answered. A host that is stopped, and sends only time:speed without bar or beat, has then still answered. The HostTransport consumer can tell that case apart from a host that sent nothing, and stop the pattern it was driving. The new sequencer tests expect exactly this from the engine side. How the processor uses answered probably still needs a look, to make sure a block with no position object counts as "no answer". Second, I drop a ppq that is not finite. A huge beat or bar, or a tiny positive beat unit in beats * 4.0 / unit, can overflow. Step timing would then get infinity or NaN, and I would rather fall back to having no position.

Edge cases: an empty sequence, where the size is just the sequence body header, must not loop at all. An event whose body exactly fills the rest of the sequence must still be visited. Padding on the last item may go past the stated size, and that is fine because the loop condition then ends the walk. The frame change elsewhere, where frameBeat takes int64_t, fits with this, since frames from the host are 64-bit.

A test should build raw sequences by hand. One should have an event whose size overruns the sequence, with a valid position event before it that must still be read. One should have an object body smaller than its header. One should have a property value that overruns its object, and one should use sizes close to UINT32_MAX. None of these may be read past. The tests should also pin down that a speed-only position marks the transport answered with no ppq, and that a non-finite position turns into no ppq.